The extension keeps its three class objects, YamlMapping, YamlSequence and YamlScalar, in process-wide globals. Because of that, the module cannot be imported twice or loaded in more than one interpreter without the instances getting mixed up or mismatched. The class objects should belong to each module object, and instances made by one module object should still be recognised everywhere.

The sort header also defines its own little exception holder, which duplicates a shared utility.

Right now new_yaml_mapping, new_yaml_sequence and new_yaml_scalar read the class objects from globals, and the is_yaml_* checks compare against those globals. With per-module class objects, every place that builds an instance needs the classes passed in. sort_sequence rebuilds items through node_to_py, so it needs a const ClassObjects& parameter, which means this header must include the module-state header. For the type checks I compare tp_dealloc against each class's own destructor. The classes cannot be subclassed, so one comparison identifies the class without looking up module state. It also accepts instances from a reimported module or another interpreter, where the layout is the same.

While I'm in this header, I'm dropping ComparisonError. It only fetched and restored the pending exception, which the shared SavedException already does. py_compare will store the failure with SavedException::take, and sort_by_python_keys will check error.empty() the same way as now, still stopping at the first failure. stable_merge_sort has moved under types, so its callers need updating too. Tests should cover a sort whose comparison raises, checking that the first error propagates. They should also check that sorting and is_yaml_* work on instances created by a second import of the module.